Today a request object can only be written as a QString. The connector then has to convert that text to UTF-8 before every send, and for large documents this costs time and memory. I want the object to be able to write its XML document straight to UTF-8 bytes, the form that goes over the wire, while keeping the text form available for callers that want it.

The writer builds a QString. DWXMLField holds each field's XML name only as a QString, and lastDocumentLength is recorded as a length of that text. A request on its way to eBay is therefore built as UTF-16 and then converted with toUtf8(), which means a second full pass and a second buffer. I'm making the writer emit UTF-8 into a QByteArray, so each field needs its name ready as bytes too. I'm adding utf8Name next to name and building it once per class in tables() from row->xmlName, just as the QString is built now. I'm also copying kind and valueType into the field, so the hot loop reads them without dereferencing the row. The QString name stays because xmlRequest() still produces text.

lastDocumentLength will now count bytes, so I'm saying so in a comment. That means a reserve made for a text result would be sized in bytes rather than characters, and this is probably fine as a hint. Escaping has to write ASCII references and must drop lone surrogates instead of producing invalid UTF-8. Tests should check that xmlRequestData() equals xmlRequest().toUtf8() for markup characters, non-ASCII text, surrogate pairs, a lone surrogate, and CR, LF and tab inside attributes.